The limit-state entry refuses any negative characteristic action, so an uplift such as N = −150 kN cannot be entered, even though the vertical load is signed (positive downwards). Actions should be signed, up to 1e9 kN in size either way. The sliding check also needs validated entry for two new values. One is the base-friction fraction k in δd = k φ'd, with 0 < k ≤ 1. The other is each layer's critical-state angle φ'cv, with 0 < φ'cv < 90 degrees.

Today `actionProblem` returns `kActionsNotNegative` for NaN or any value below zero. It then checks `value <= kMaxActionKn`. So "-10" is refused, and so is a huge negative number. Letting actions be signed means the test should be on the magnitude: `std::fabs(value) <= kMaxActionKn`. That also refuses −inf and +inf with `kActionsTooLarge`. I take NaN out first and give it `kNotANumber`, because the not-negative message no longer makes sense for it, and I remove that constant. The −0 case still needs to store as 0, and the text path already does that. The test that checks the sign bit has to apply only to zero values now, or it would fail on a valid −10.

For sliding, I add `frictionFractionProblem` (0 < k ≤ 1) and `criticalAngleProblem` (0 < φ'cv < 90, ends excluded), each with its text wrapper built on `check`. I write both as positive-range tests, so NaN fails them and gets the range message, as `psi2Problem` already does. The tests should fix these cases: −1e9 accepted, −1000000000.5 and "-inf" refused, a 400-digit negative refused as too large, NaN refused as not a number, and the bounds at 0, 1, 90. The Project setters and any use of signed actions elsewhere also need checking.